The code compiler and interpreter keep their process-wide settings as loose globals declared in separate headers: the error flag, the byte-code switch, silent errors, the epsilon and the last compile error. I want them gathered in one shared state so that every stage reads and writes them in a single, visible place.

Today this header declares `Code_ErrorFlag` and `g_ByteCodeGeneration` as externs under a "process-wide state" section. The execution file defines them, with the error flag starting false and byte-code generation starting true, and the "-oldexec" option turns byte code off. The lexer, resolver, both parser entry points, `Fold_Tree`, `Run` and `RuntimeError` each clear or set the flag directly. `g_VMSilentErrors`, `g_Epsilon` and `Code_LastCompileError` are used the same way. Since these globals live in different places, it is hard to see what state the pipeline shares. So I am moving them into one `g_Code` object, declared in Code_State.h.

This header drops both externs and keeps only a pointer to the new home. The comments here and in the lexer, resolver and parser headers say "clears g_Code.errorFlag first". Every file that touches a field has to include Code_State.h. The new object must keep the same starting values. The error flag starts false and byte code starts on, and I still need to check that the "-oldexec" handling writes to the new field. Two of the existing tests cover the behaviour, and the test helpers that clear and read the flag touch these fields too. One checks that a silent error sets the flag and prints nothing. The other checks that the epsilon is used in equality. They just move over to the new fields.